The statistics store misbehaves when its settings file is anything other than an ordinary file. If the path is a FIFO, the game waits forever at start-up. A link to /dev/zero, or a huge file, is read without limit. A symlink whose target does not exist yet counts as unreadable, so counts are never saved. A save could even rename a fresh file over a FIFO or device. I want only regular files of a sensible size to be read. Anything else should count as unreadable at once and be left untouched. A link to a missing file should work as a new store, writing its target and keeping the link. The file must stay where it is today.

Today TFileIni::Carica checks QFile::exists and then opens and reads everything. A dangling link fails exists but is not really missing, so Carica returns early as if there were no file and never opens it. Opening a FIFO read-only blocks until a writer appears. A device or an oversized file is taken in whole. Salva hands the path straight to QSaveFile. TImpostazioni::PercorsoFile also builds a QSettings just to ask for its fileName. Building a QSettings reads the file at once, so even asking where the file lives can hang on a FIFO.

In the store, I plan to open the file with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK and read at most one byte past a 4 MiB limit. If the read goes past the limit, the file counts as unreadable. I check the opened descriptor rather than stat-ing first, because that way the check applies to what was actually opened. ENOENT from open becomes an empty text, which covers both a missing file and a dangling link. A self-referencing link fails with a different errno, so it reads as unreadable. Before Salva, a stat that follows links must find either a regular file or nothing at all. PercorsoFile should build the same path from QStandardPaths' generic config location instead of constructing a QSettings.

Changing PercorsoFile breaks this test file's init. QSettings::setPath no longer affects where PercorsoFile looks, so I point XDG_CONFIG_HOME at the temporary folder instead. QStandardPaths and QSettings both derive from that variable. QSettings fixes its default folder once per process, at first use. So percorsoNellaCartellaDellUtente, which runs first, should also compare PercorsoFile against a real QSettings fileName. That pins the location as unchanged.

The tests need to cover these cases:
- **Dangling link** (collegamentoANessuno): relative, absolute and chained targets. After counting, the final target must hold exactly the expected INI text. The links must be unchanged, and only one new entry may appear. When the target sits in a missing folder, Carica still sees ENOENT and Salva's stat check passes, but QSaveFile cannot open there. So the counts stay 0 and nothing new appears.
- **Files that must not be read** (fileDaNonLeggere): a FIFO, a link to one, a link to /dev/zero, a self-link, a file one byte over the limit, and a link to such a file. Counting must run in a separate process with a timeout, so a hang fails the row instead of stalling the suite. The key must read as absent, and a snapshot of the folder must be identical before and after. The snapshot records names, link targets and content hashes.
- **Saving** (salvaSoloSuFileRegolari): call TFileIni::Salva directly, without the preceding read, to prove the guard in Salva is effective on its own. This check has no device row, because a test run as root could have a file renamed over a real device if something went wrong.

For the limit, I add a fileGuasto row whose file is exactly MassimoByte bytes with the values at the very end. It must still be read, which proves the boundary is inclusive and nothing gets truncated.

Elsewhere, the robustness suite should drop its expected failure for "a link to nowhere". It also gains FIFO and /dev/zero rows guarded by a watchdog. The header comments on Carica, Salva and PercorsoFile need rewording to describe the new behaviour.